Everything the lookup lists offer beyond combining sits in one class: the context menu, undo of the last combine, the history, item counts painted in the rows, count tooltips, and the duplicate finder. It has grown hard to follow and change. A combine and an undo are also announced by two signals of different shapes, so anything that reacts to the catalogue changing has to handle each separately. I want these concerns kept apart. Every committed change to the catalogue should be announced one way. After an operation from the menu, the lists should refill exactly as choosing a category does.

Today the form builds one `ListTools` object and hands it both lists and `Combo3`. That object owns the context menu, the undo and history actions, and the per-category `ItemCounts`. It also has a private `CountDelegate` that paints the count right-aligned in each row, an `eventFilter` for tooltips, and a `BusyPointer` guard. When a combine commits, the form emits `combined(comboIndex, codes, target, recorded)`. When an undo commits, `ListTools` emits its own `undone(comboIndex, moved)`. Besides that, the form and the tools each keep their own copy of a UTF-8 to `QString` helper and of the `Hourglass` constant.

I'll split the work by concern. A counts object, created first from the window and `Combo3`, owns the counts and whether they are shown. Each list gets a row delegate that asks that object for a code's count through a lambda over `counts_`. Each list also gets a tooltip helper bound to the same counts. The menu becomes a class that only builds and runs the menu, and it is given the counts by reference. Because `counts_` is assigned before the loop that creates the delegates, the lambda never sees a null pointer. The pointer constants become public statics on `frmCombine`, next to a nested `Busy` guard, so the menu can raise the hourglass without a private copy. Both string helpers give way to `ui::utf8`.

For the announcements, I'll replace the two signals with one `changed(const CatalogueChange&)`. In `Command2_Click` the combine currently opens an `engine::Transaction`, calls `history::Combine`, commits, and then emits. I'll move that sequence behind a catalogue operation built on `*dbCatalogue`, whose `Combine` returns the change to emit. That way the menu's undo can go through the same kind of operation and yield the same kind of change, and anything listening needs only one slot. I could have kept the two signals and added a third for the duplicate finder's combines, but every new operation would then widen the form's interface again.

The menu still needs to announce its changes and refill the lists afterwards. The `switch` on `Combo3->ListIndex()` moves into `refillLists`, and `Combo3_Click` keeps its `atEdge` wrapper around that call. A new public `showChange` emits `changed` and then refills inside `atEdge`. Order matters here: the emit has to come first so that listeners, probably including the counts object, can drop stale figures before the lists repaint. An index outside 0 to 2 still fills nothing. A fill that fails, for example on an unset recordset, is reported by `atEdge` rather than thrown back into the menu.

On failure, if the operation throws before it commits, nothing is emitted. The rollback should then leave the catalogue as it was, as the comment about statements taking effect together already promises. I need to confirm that the operation's `Combine` commits before it returns and rolls back on destruction otherwise. I also need to check that the change it returns carries the category, codes, target and whether the step was recorded, because the old signal sent all of these and its listeners still need them. Those listeners elsewhere have to move to `changed`.

Tests should pin down the following:
- A combine emits `changed` exactly once, with the right codes and target.
- A failing combine emits nothing and leaves the tables untouched.
- `showChange` refills both lists for the category currently chosen.
- Counts still paint in the rows and appear in tooltips once they are shown.
- `Busy` restores the previous pointer even when its body throws.